During a movie run, each row's design is read on the window's thread, and any watermark or frame picture it names gets decoded there. A large picture then stalls the window. Pictures should be decoded off the window's thread during a run, and a test should prove it.

The decode helper in this file counts every picture it opens in decodeCount, and SetupPictureDecodes reports that total. It does not record which thread did the decoding. When FrameStep applies a row's design with ApplyRowDesign on the window's thread, the setup text's pictures are decoded right there unless the store already has them. The plan is to decode them earlier on the worker that prepares the frame picture, through a new DecodeSetupTextPictures that reads the setup text and pulls each named picture through the store. The job keeps the returned pointers until the design is read, so a picture too large for the store to keep is still the one the reader gets.

To check this, I count separately the decodes that happen on the application's thread. In decode I compare QThread::currentThread() with the thread of QCoreApplication::instance(). I guard against the instance being null, because decodes can happen without an application, as in a bare tool or test. I expose that count next to the existing total. The test in setupPicturesDecodedOncePerRun then expects no window-thread decodes, except when a file is replaced after the first frame, since the window may read that file again.